The new alert-settings page needs its dialogs to match the main editor. They should have the same gradient background. Their edit fields should also not commit or restart an edit when focus only leaves briefly, for example when a message box or menu opens. Without that, values get committed or validated at the wrong time.

The shared controls file holds widget factories such as makeLabel and makeSummary. It has no helper for dialog painting and none for telling real focus moves apart from brief ones. The alerts page is being wired into Form1 through AlertsPage. Its dialogs need a common background, and its edit fields commit on focus events. A QFocusEvent whose reason is ActiveWindowFocusReason or PopupFocusReason only lends the focus to a message box or a menu for a moment. Treating that as the end of an edit would commit half-typed values or pop validation twice. I am putting both helpers next to the factories, not into each dialog, so every page uses the same rule and the same colours.

is_edit_focus_change returns true for anything that is not FocusIn or FocusOut. Callers can then pass every event through it. paint_dialog_background fills the dialog's rect with a diagonal gradient from E6EAF2 to C8D0DE and belongs in paintEvent. Tests should pin three cases. A FocusOut with PopupFocusReason returns false. A FocusOut with TabFocusReason returns true. A non-focus event returns true.